Registering the client's file type rewrites the user's mimeapps.list on every start of the client. Users who keep that file elsewhere, such as in a dotfiles folder, and link it into their config folder probably find the link replaced by a plain file, so their own copy stops being the one in use. The default handler should be written into the file the link points to, without disturbing the link, and the file should be left alone when the default is already set.

RegisterFileType writes the MIME package, the desktop entry, and then calls WriteProfileString on config / "mimeapps.list" with the "Default Applications" section, the MIME type and the desktop file name. It does this unconditionally, on every start. The other writes here go through WriteFileAtomically, so the profile write is probably atomic as well, likely a rename over the path. That would replace a symlink with a regular file and give the file a new inode each time, even when nothing changes.

I want a helper, SetDefaultApplication, that first checks with is_symlink whether the list is a link. If it is, I resolve it with std::filesystem::canonical and use the resolved path as the target. If resolving fails, for example because the link dangles, I keep the path itself as the target. The edit then goes through UpdateProfile with a callback that reads the current value under "Default Applications". If the value already equals the desktop file, the callback returns false, and I expect UpdateProfile then skips the write; that needs a look. Otherwise it sets the value and returns true. Going through UpdateProfile instead of WriteProfileString keeps the other entries and sections the user has. I will also pull the section name into a constant.

A test should link a list in a separate folder into the config folder, with owner-only permissions and an existing entry. It should check that the path is still a symlink after registering, that the linked file holds the old entry followed by the new default, and that its permissions are unchanged. I still need to check whether UpdateProfile keeps permissions. A second registration should leave the file's inode unchanged.